The test sources are formatted inconsistently. This headless test file follows an 80-column layout: `&` sits next to the name, access labels start at column zero, short `if` bodies sit on their own line and trailing comments have one space before them. Other test files in the project run well past 100 columns on one line. Every small edit therefore drags in unrelated whitespace noise and a formatter check cannot pass. All these files should follow one shared layout, with no change to what any test does or checks, so diffs show only real changes.

This file, the headless "odd paths" tests, is written in an LLVM-like 80-column layout. `const std::filesystem::path &path`, `int &status` and `const auto &entry` bind the reference to the name. `public:` and `private:` start at column zero. Guards like `if (!fd) return false;` are split across two lines. Trailing comments such as `// a writer that stays silent` and the closing `} // namespace` use a single space. Long calls and string concatenations, like the NUL-byte expectation table and the `give_up` deadline, are wrapped early to stay under 80 columns. The sibling test files do the opposite: the dispatcher and arg-reader tables and the child-process helper have lines well over 100 columns. There is no single style, so any formatter run touches everything.

The fix is to settle on one layout and apply it everywhere, rather than hand-fixing this file to look like its neighbours. From the sibling files' current lines, the target looks like a 100-column limit with left-bound pointers and references (`const std::string& cmd`). It also looks like it uses one-space-indented access modifiers, short `if` bodies kept on one line, two spaces before trailing comments, and include blocks sorted by category, so `"child_process.hpp"` moves below the `<nuvex/test_support/...>` headers in its block. For this file that mostly means joining lines the old 80-column wrap had split: the long `TEST` name, the `for` loop issuing `read_text_file` calls, the `open_channel` call, the `update_reveal` case and the `EXPECT_EQ ... << cases[i].cmd` line. In the other files it means breaking over-long lines instead.

What stays fixed is behaviour. Every literal, expected error string, id, chunk size and timeout must come out identical. That includes `kFifoReads = 32`, the 30-second hang guard, the 5 ms poll sleep, the `2 * 1024 * 1024` chunk size and the Chinese-language `update_reveal` message. Where a long string gets split into adjacent literals, as with the "`udp`" variant message in the arg-reader test, the compiler joins them back, so the value is unchanged. Raw strings are only rewrapped as whole tokens, never cut. Comments that explain intent, such as "so one read a job, each chunk sent at once", must survive, just moved onto the same line as their code.

There are a few edge cases to watch. Include reordering is only harmless if no header depends on something an earlier include brought in. `child_process.hpp` and `backend_harness.hpp` now come after the test-support headers, which should be fine, but a build confirms it. Reordering the `using` declarations in the backend test, `testing::Harness` after the `test_support` ones, changes nothing, since they are independent names. I also make sure the Chinese literal is preserved byte for byte.

Everything else in the test tree should get the same pass: the backend dispatcher test, the child-process helper and the arg-reader tests at least. Probably any remaining test sources need a look too, so a later run of the formatter leaves nothing to do. The shared formatter configuration that defines this layout probably needs adjusting or adding at the project level so editors and CI agree.

No new test is needed. The existing suites, including the FIFO reads, the send-file-on-silent-FIFO shutdown and the NUL-byte refusal table, must build and pass exactly as before. That is the proof that only layout moved. What can pin this down going forward is a format check in CI that fails when any file drifts from the shared style.